The JSON export is meant to write typed values and to name each record by the path of its file or folder, but the record stream that feeds the export gives it neither of these today. Without them, catalogue dates, folder file counts and byte sizes come out as the field's generic content type. Records also carry no path, so a consumer cannot tie a row back to a file on disk. The stream should report the right kind of value for each catalogue field, with dates as dates, counts and byte sizes as integers and "1,3 KB"-style sizes as text. It should also give the full raw path of the current file or folder, in both the list layout and the folder layouts.

The export assistant gets two new optional hooks, OnGetRecordPath and OnGetValueType, and the record stream has to answer them in Attach, next to OnGetDefFieldCaption. For the value type I am writing a static ValueType(field) so it can be tested without a live search. Folder fields are matched by prefix, case-insensitively: names starting with DirFileCount or DirSizeBytes are integers, any other DirSize name and DirName are strings. Catalogue fields go through StrToFileSelType with the "fst" prefix. The file, Office and EXIF dates map to ctDate or ctDateTime. fstFileSizeBiggestUnit is text even when the field says integer. Anything else falls back to GetContentTypeUsed. The DirSizeBytes check has to run before the broader DirSize check, or byte sizes would come out as strings.

For the path, the list layout asks FSearch.RowPath(FAssi.RecNo). The search run now guarantees that each file row can name its file, through a path column, a name column joined to the folder, or an extra raw-name column. The other layouts take the current folder's FDirFull and drop a trailing slash, keeping a bare "/". When there is no folder the path is cleared, and the function returns false for an empty path, as the event contract asks. I am going through the search run and not rebuilding the path here, because only it knows which column holds the name.

The search run changes RawNameCol from a method into a field that starts at -1 before a run. So the link code in FileListValue, which read the raw name for undecodable file names, has to use the field and guard against a negative value. Otherwise it reads column -1. A test should pin ValueType with a case table: dates typed as strings come out as dates, a biggest-unit size typed as integer comes out as a string, DirSizeBytes comes out as integer, DirSizeNice stays a string, a time field keeps ctTime, and an unknown name keeps its own type.